Exact (rational) sensitivity ranging of a basis is slower than it needs to be. Every candidate limit on the parameter is divided out into a reduced fraction even though most candidates are discarded right after comparison. Each ranged basic column also pays for a fresh solve for its tableau row, even when the ranges of the right-hand sides have already solved what is needed. The ranges must stay exactly the same, but exact ranging should cost less. The up-front work estimate that gives up on expensive bases should also match the work actually done.

In `Limits<T>` the lower and upper limits on t are held as plain values. `KeepWithin` computes `(lower - value) / slope` and `(upper - value) / slope`, and `KeepSign` computes `d / a`, before `AtLeast`/`AtMost` compare the result with the current limit. For `double` that is cheap. For `mpq_class` each division builds a quotient in lowest terms, which means gcd work on growing integers, and this happens for every row and bound even though only the tightest candidate survives. I can avoid that by storing each limit as an undivided numerator and denominator. Candidates are then compared by cross-multiplying the integers, and the one division happens in `Around`, where the limit is read.

The comparison needs care with signs. A slope or `a` can be negative, so a rational n/d is rewritten as num(n)·den(d) over den(n)·num(d), and both parts are negated when the lower part is negative. After that, p1·q2 > p2·q1 is a valid comparison. The `double` overload keeps dividing, so the floating-point path behaves as before. A zero denominator is never passed in: `KeepSign` returns early when `a == 0`, and `KeepWithin` only acts on a strictly positive or negative slope. Calls that pass a single value get a default denominator of one. I keep a full `RatioAbove` with a clear name, not an inline operator, because the same helper serves both `AtLeast` and `AtMost`, with its arguments swapped.

The second cost is in `ExactRanging::TableauRow`, which runs `lu.SolveTransposed` on e_p for every ranged basic column. The ranges of the right-hand sides already call `InverseColumn` for each row not covered by a basic singleton column. Row p of the inverse is just entry p of each of those columns. So I will cache the solved columns by row. For a row i that was never solved because some basic column with a single nonzero `a` sits in row i at position k, the inverse column is e_k/a. Its entry p is 1/a when k equals p and zero otherwise. If any row is neither solved nor covered, or if no column was solved at all so the cache is smaller than `sf.m`, I fall back to the transposed solve. The cache is a new member, so the aggregate initialisation in `RangesOfBasis` has to give it an empty initialiser.

The estimate in `RangesOfBasis` has to follow this. It currently counts one solve for every basic column below `columns`, plus one for each non-basic column with a bound when `bounds` is set. Now basic columns no longer cost a solve, so only non-basic bounded columns are added, and only when `bounds` is set. Reading rows from the cache and forming the products with the data still takes work, so I scale each solve's cost by three halves. That keeps the estimate from becoming too optimistic. I should also update the comment above it to say this.

One thing I'm unsure of is the order of calls. The saving only comes if the right-hand side ranges run before the tableau rows inside `RangeBasis`, and I still need to check that. If they don't, the fallback still gives correct results, but the work estimate would then be too low.

Tests should show that exact ranges are unchanged on problems with negative slopes and negative pivot entries, where the sign flip matters. They should cover bases with basic singleton columns, both at and away from the queried position, and cases where the inverse is only partly solved, so the fallback runs. They should also check that the out-of-work cutoff triggers according to the new count.